Three settings problems need fixing. When a settings file cannot be written, the message gives no reason, and at close it appears as a separate box instead of with the other save failures. Stored repetition counts of 1 are ignored on load, so a learner who logs in after someone else keeps that person's counts, and the model sound's count, which starts at 0, is never set to 1. The name read from the settings also does not become the learner's name on the site. The message should still appear only once per file in a run.

When `WriteProfile` fails, it calls a free function `ReportWriteFailure`. That function keeps a function-static set of paths, so each path is reported once per run, and it opens its own error box through `TMainForm::ShowMessageForm`. It never asks the profile why the write failed. Because it is outside the window, it also cannot reach the window's own handling of save failures. At close many files are written together, and `GatherSaveFailure` probably collects their errors into a single report, which this message skips.

My plan is to make this a member of `TMainForm` and call it `TellSettingsFailure(path, reason)`. `WriteProfile` already receives a `TMainForm*`, so it can pass `profile.ErrorString()` as the reason. The set of paths already told becomes the member `m_settings_failures_told`, which keeps the once-per-file rule. The message text stays the same, with the reason added in parentheses when it is not empty. The text goes to `GatherSaveFailure` first, and only if that returns false does the function show its own box. The file's namespace-scope `Q` helper converts the text to a QString, and it must be defined before this member function. This also matches how `SaveSelectedWords` now reports its failures, so every save failure goes through one path.

The repetition bug comes from the `item.GetInteger() != 1` guards in `LoadDisplaySettings` on "NumOfSoundRepeated" and "NumOfWordRepeated". They treated 1 as "the default, nothing to do". That assumption fails in two cases. The vowel spin box starts at 0, so a stored 1 never reaches it. And when a second learner logs in after the first, whatever the first learner set stays in the spin boxes. The fix is to apply every stored value, and I'll add a comment so nobody puts the guard back later.

In `LoadUserSettings`, the name was assigned straight to `m_user_name`, so `m_site_user_name` was not set from it. `SetUserName` now sets both, and calling it there keeps the personal pages and submitted sentences under the name chosen at log-in. The `IsSafePathComponent` check with limit 64 stays, so an unsafe name still becomes empty.

For tests I want to pin down these behaviours:
- Two failing writes to the same path give exactly one message, and a different path still gets its own.
- An empty reason produces no empty parentheses.
- When gathering is active, no separate box appears.
- A stored count of 1 loads as 1 after the spin box held another value, and the vowel count goes from 0 to 1.
- Loading a stored name sets both the user name and the site name, and an unsafe name sets both to empty.